When the report's result path names something other than a regular file, the report is written straight into whatever is there. A named pipe with no reader leaves the program hanging before it writes anything. A full pipe or a stalled terminal keeps it stuck even after Strg+C or SIGTERM. Any device path is written to as well. The report should go only to an ordinary file or to the program's own standard output or error, such as /dev/stdout. Any other FIFO, device or socket should be refused with a clear German message saying what the path is. A stop request should never leave the program waiting indefinitely on a reader.

Today `ReportFile::Create` stats the target. For anything that is neither a regular file nor a directory, it opens it with `O_WRONLY | O_TRUNC | O_CLOEXEC` and keeps that descriptor, and `Append` then pushes the bytes through `WriteAll`. Both calls block. `open()` on a FIFO waits until some process opens the other end. `write()` on a pipe or terminal waits as long as the reader does not drain it. Nothing in that path looks at a stop request, so a signal that only sets the stop flag cannot end either wait.

The first part of the fix is to decide what is allowed at all. A user who writes /dev/stdout or /dev/stderr means "show me the report here", and that is worth keeping. An arbitrary FIFO or device is a trap. I identify standard output by `fstat` on descriptors 1 and 2 and compare `st_dev`, `st_ino` and `st_rdev` with what `stat` returned for the path. Because `stat` follows the /dev/stdout link, this compares the real terminal or pipe. Everything else is refused with a message built from a small helper that names the kind: FIFO, character or block device, socket, or a fallback. I prefer an explicit allow-list over trying to open with a timeout, because the refusal can then say plainly why nothing was written.

The second part is not blocking on the allowed targets. I open with `O_NONBLOCK`, so `open()` returns at once, and with `O_NOCTTY`, so opening a terminal never makes it the controlling one. I drop `O_TRUNC`, which means nothing for a terminal or pipe. This open creates its own file description, so the non-blocking flag does not spill onto the inherited descriptor 1.

`Append` then uses a new waiting writer instead of `WriteAll`. It writes what it can. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it polls for `POLLOUT` for 100 ms, and any other error is returned. While no stop is requested it keeps waiting, because a slow reader that is still reading should still get the whole report. Once `StopRequested()` is true it adds up the ticks. After more than 1000 ms without progress it gives up with `EINTR`, and `WriteError` turns that into the usual message. Any successful write resets the count, so a reader that keeps reading after Strg+C still gets everything.

Edge cases I still want to check. A pipe whose reader has closed makes `write` fail with `EPIPE`, which is returned as an error. Whether SIGPIPE is ignored elsewhere in the program needs a look. A negative `poll` result other than `EINTR` is an error. A `poll` that times out simply loops back to `write`.

Tests should pin down several things:
- A `mkfifo` in a temporary directory is refused at once, with the text "eine benannte Pipe (FIFO)" and no hang.
- A device path is refused with "ein Gerät". I must be careful if the test runner's stdout is itself that device, /dev/null for example.
- With stdout redirected to a pipe, /dev/stdout receives the full report.
- With a pipe nobody drains and a stop requested, `Append` returns an error within roughly a second, not indefinitely.